The unit system is passed around as a bare int: 1 for English, 2 for SI, 3 for generic. Labels, conversion factors and file settings all take it that way. So any stray integer compiles, tests call functions with magic numbers like 1 and 2, and several functions clamp the value again defensively. I want the unit system to be a real typed value in label lookup, conversion factors, strip basis, menus and settings. Then callers can only pass English, SI or generic, and a raw number must be validated once at the boundary where it enters.

Today Label, ConversionFactor, UnitLabel, EntryUnitLabel and ComboUnitLabel all take an int system. NormalizeUnitSystem clamps an int into the range UnitsEnglish..UnitsGeneric and returns an int. Label calls it before indexing the labels array with system minus one. EntryUnitLabel and ComboUnitLabel reassign their parameter through it before comparing to UnitsGeneric. ConversionFactor does no clamping: it only returns a non-unit factor for the English→SI and SI→English pairs and 1 otherwise. Elsewhere there is a separate ClampUnitSystem doing the same job, and InFileUnits normalizes yet again. The root problem is that the type allows any integer, so every consumer has to defend itself, and tests read like ConversionFactor(1, 2, "L2").

I'll make these functions take a scoped enum UnitSystem, compared against UnitSystem::English, ::SI and ::Generic. NormalizeUnitSystem becomes the single conversion from an untrusted int code to the enum. It still clamps below English to English and above Generic to Generic, and casts otherwise. Once the parameter is typed, the per-call normalization inside EntryUnitLabel, ComboUnitLabel and InFileUnits can go, and ClampUnitSystem is redundant. For array indexing in Label I need the numeric value back, so I go through UnitSystemCode(system) - 1 rather than casting ad hoc. I prefer a scoped enum over a plain one or typedef'd int precisely because it refuses implicit conversion from int, which is the whole point.

Other things must follow. ScalarSwitchFactors, DefaultControls and AdoptControlDefaults in the switching code take the enum. The menu command table and options menu state compare against enum values. TWallSettings::InFileUnits takes the enum. The grid table's UnitSystem/SetUnitSystem probably need the same treatment, since tests will compare against UnitSystem::English. Anywhere a system code is read from a file or stored as an int, I'll need to check that it is run through NormalizeUnitSystem at that boundary. StripBasis also needs to accept the enum.

Edge cases: an out-of-range code like 9 must still become Generic, so ComboUnitLabel of "F/L" with NormalizeUnitSystem(9) stays "F/L". Parameterized tests that still carry int codes wrap them in NormalizeUnitSystem. The tests should pin that English→SI→English round trips keep extended precision. They should also pin that 120 lbs/ft³ still gives about 18.850 kN/m³ and that labels are unchanged for each system. A new grid table should default to English.